A power cut can lose far more recorded video than it should. Open recording files stay in the kernel's buffers until close, and a newly created file or folder may never reach the card. What a cut loses should be bounded to a couple of seconds.

Today the recorder writes frames into the open AVI through the library and relies on the kernel's write-back. Syncing the file itself (LIBAVI_syncAvi) flushes its data and length. It does not make the directory entry of a newly created file durable, or the folder's entry in its parent when the folder was just made. A cut could then leave the data on the card with no name pointing at it. So this file needs a small helper that opens a directory read-only with O_DIRECTORY, fsyncs it, closes it, and returns 0 or -1. It needs fcntl.h for open. I keep it in the util module so that it can take any real path rather than one hard-wired folder.

The recorder thread then calls syncCard on every pass of its loop, and syncCard acts once kCardSyncMs has passed since its last sync. It syncs the AVI and the event list. Only when g_contDirChanged is set does it also sync the continuous folder and /mmc. If the clock is set back, the interval restarts. A test should show that the file's frames reach the card after more than two seconds, and not before.